A request body sent in chunks (Transfer-Encoding) is read with no size limit, so one client can make the server hold an arbitrarily large body in memory. POST bodies should be capped at the configured maximum, and oversized ones refused with 413.

Today the generic Post helper returns a plain httplib::Server::Handler and hands req.body to the read callback. By the time that happens, the library has already buffered the whole body. A chunked body has no length to check up front, so nothing keeps it within ctx.options.nMaxBodyBytes. The /register route has the same problem. I switch both to the content-reader handler form. They read through ReadBody with the limit and call RefuseLargeBody when it is exceeded: a JSON 413 for the API, an HTML page for /register. In both cases the connection closes, since the rest of the body is left unread.

The routes that don't read their own body would still let the library buffer a chunked body. So the pre-routing hook refuses any request with Transfer-Encoding unless TakesBody matches it. That list has to stay in step with the routes. A test should send an oversized chunked POST to /v1/tasks and to /register and expect 413. It should also send a chunked body to some other route and check that it is refused, and check that a normal-sized POST still works.